An element atom can only be built with a scattering factor fixed at one momentum transfer q, and building it always prints the "Using f(q,E) = …" message. Allow element atoms whose charge scattering falls off with q = |k' − k|. Building them should be quiet and leave the existing message-printing path unchanged.

Today BuildElementFactors does everything in one go. It fills a CFactorData record for the key and finds the element's row. It then computes f0 = ElementFormFactor(*element, q), flushes stdout and prints the "Using f(q,E)" line to stderr. Finally it shifts values[0] of every primary point by f0 − Z and pushes the record into the cache. The new CElementAtom needs the same record built at q = 0, plus the CElement row so it can evaluate f0 at other transfers in TransferCorrection. It does not want the message.

I split the body into BuildElementRecord, which builds, shifts and caches the record and returns *element. BuildElementFactors then calls it and prints the message itself, with the same text and the same flush first. I chose this over adding a "quiet" flag because the record builder then also hands back the element row. The returned reference points into the built-in table, not into the cache. So a later push_back that reallocates the cache should not invalidate it, though that is worth confirming for elements loaded from a file (Z > 92). Failures ("Element not found") behave the same on both paths. Tests should check that the record values match between the two paths and that the stderr text stays byte-for-byte the same.